The test FTP server can misbehave today only by announcing wrong sizes or sending endless files. E2E tests cannot yet cut transfers at random reproducible points, stall a host mid-transfer and then resume, or take the host down abruptly. The harness should offer all three, so download recovery can be tested against real network faults.

Right now FtpServer::Options can only make the server lie about sizes (announcedSizes) or serve endless files (endlessFiles). The only way to end the server is Stop, which the destructor calls. None of these covers a connection that drops partway through, a host that hangs, or a host that vanishes. The options are passed to a spawned server process as command-line arguments. So I am adding cutRandomly, a "SEED/PERCENT" string that becomes --cut-random, and stalls, a list of "PATH=BYTES:SECONDS" entries that each become a --stall. The server script still needs a look to be sure it accepts both arguments. Keeping each option a plain string passes it through unparsed, and the same seed cuts the same transfers at the same bytes, so a failure can be reproduced. The cut choices are logged, so Log() shows where each transfer was cut.

For an abrupt host loss, Stop is probably too orderly. Kill sends SIGKILL to m_pid when it is positive and then calls Stop to reap the process, so connections break without a reply. Tests should check that the client survives a cut, a stall and a kill, and still finishes the patch or reports the failure. Several fixtures now want the same data-patch versions, so kDataPatchDue moves into the shared e2e header.